This test file carries its own copy of the message-loop driving helper. It forward-declares JUCE's Linux-only dispatchNextMessageOnSystemQueue and defines its own turn limit, idle pause and runLoopUntil. Other test files probably need the same helper. I want one shared definition that every test uses, so the loop-waiting behaviour and the platform-specific hook live in a single place.

Right now the file declares juce::dispatchNextMessageOnSystemQueue itself. It defines kMaxLoopTurns as 200 and kIdleTurnMs as 5. Its runLoopUntil template dispatches one message per turn until done() holds or the turn limit is reached, and it sleeps kIdleTurnMs whenever no message is pending. That is fine in isolation. But a forward declaration of a JUCE internal, copied into each test that waits on async work, tends to drift, and it spreads the Linux-only assumption. I'll move all of it into a shared header under the common test directory, ../common/MessageLoop.h, inside a vx9test namespace. This file then just includes that header and brings the helper in with a using-declaration. Existing calls to runLoopUntil in the anonymous namespace stay unchanged.

The header needs to carry the juce forward declaration, the two constants and the template with identical semantics, so that timing-sensitive tests behave as before. I should check that no other code in this file still uses kMaxLoopTurns or kIdleTurnMs directly, since those names no longer exist here. I also need to look for other test files with their own copies and switch them to the header. The build must still compile and link the common header's users. The existing tests that wait on async UI work should pass unchanged, and that is the check that the shared helper behaves the same.